Three things look wrong on screen. At launch, the window briefly shows the whole designed form, with every control in its design position, before the first real screen appears; it should show only the plain form background. The first letter of the enemy's name is drawn on the column where the playfield's left border runs, so it merges with the line and looks cut; label text should keep clear of its box's outer columns. In the record list, the player, character and difficulty fields do not sit under their headings in the font the list is drawn with.

Today `Renderer::frame` takes only the form and always draws everything. It clears to black, fills the client area with ButtonFace, then walks the form's children. At startup, before the game has chosen a screen, this paints every panel and label exactly where the designer left them. I need a way to draw the background and nothing else. The simplest is a `design` flag on `frame` and `draw` that defaults to true. When it is false, `draw` stops right after the ButtonFace fill. I could instead hide every control until the first screen is shown, but that would change form state that other code reads. A render-time switch is much narrower. While I'm in `frame`, I want the black clear of the letterbox bars to happen only on the direct-to-output path. That way `draw` itself no longer clears, and an overlay callback can run after the form on either path.

The label problem comes from `drawLabel`. For left alignment it puts the text texture at `r.x`, and for right alignment at `r.x + r.w - t->w`. Whether ink lands on the edge column then depends on the glyph's side bearing in that face. For the enemy's name it does, and the playfield border is drawn down that same column. The fix uses the texture's measured ink extents. When `t->inkRight >= 0` and the leftmost ink would sit at or before `r.x`, I shift the text right so the ink starts at `r.x + 1`. I do the mirror of this for right alignment against `r.x + r.w - 1`. Centered labels stay as they are. Text whose ink already clears the edge does not move, so most labels render pixel-identically.

The record list is built in `RecordView::caption` by appending each row's `shown` text under `kRecordHeader`. The padding there probably assumes every character has the same width. In the font we actually draw with, Chinese characters and Latin letters differ in width, so the fields drift away from their headings. I want a single function, `alignRecordColumns`, in a records header. It takes the header and rows together and re-pads each row so the text before each field is as wide as the text before its heading. `caption` will align each row on its own and only then append the highlight marker, so the marker is never counted as part of the difficulty column.

For the startup case, the test builds a fresh `Form1` and renders it with the flag off. It then counts pixels over the whole logical area that differ from `kFormBack` and expects zero. Next it renders the same form normally and expects more than a thousand such pixels. That second check proves the design really has content to hide, so the first check is not passing trivially.

For the ink, I place `showenemyname` at a 49-pixel-wide box starting at column 8. I then check that columns 8 and 56 carry no ink, while the interior carries more than a trivial amount. I run this over several cases: the designed font with both left and right alignment, plus SimSun at a few other sizes and styles with short captions such as "Hard", "Bomb:" and "100". This guards against the correction being tuned to one glyph.

For the columns, the test builds a font cache of its own, asks it for `scorelabel`'s font and measures with `TTF_SizeUTF8`. It aligns a sample row containing a mixed Chinese and Latin name. For each heading, it compares the width of the row text before the field with the width of the header text before that heading. The test file therefore needs the ledger and record-columns headers.